The bundled language table is about to gain keys for the options screen, including the quality names used by settings.xml ("Off", "On", "Low", "Medium", "High"). These are keys in their own right, not "str_" keys. The bundled-language test still insists every key starts with "str_", so it should accept those names and keep checking all other keys.

Today the test BundledLanguageLoadsFromTheProgramFolder walks every entry of GetTexts() and expects each key to begin with "str_". That held while the table carried only "str_" texts. The options screen, now being built as a real frame, probably looks up its quality labels by the same names that settings.xml stores, so the bundled table has to hold "Off", "On", "Low", "Medium" and "High" as plain keys. The blanket prefix check would then fail.

I could drop the prefix check, but it still catches misspelt or stray keys. So I keep it and exempt only a fixed set of those five names, which needs <set>. A comment explains why those keys are allowed. If settings.xml later adds another quality name, this set has to grow with it. The rest of the test, joke count and texts, stays the same.